Turning the AI switch off while a KCF track is active leaves a stop-track request set when no KCF frame ever takes it up. That stale request outlives the AI off and can affect a later tracking session. After the switch goes off, no pending stop request should remain, and the KCF engine should be marked as not running.

Today, apt_set_ai_switch(0) with track_state at AI_TRACK_KCF sets stop_track_request to 1 and waits for the KCF side to act on it. When no engine runs, the wait times out and the switch carries on, but the request stays at 1. The existing test even expects that. The result is a leftover flag that a later KCF start would probably read as an immediate stop. Once the wait runs out, the off path should clear stop_track_request itself. It should also reset the kcf_running indicator, because nothing will clear either of them once AI is off. I prefer this to having the next track start clear the request. The AI off is the natural end of a track, and a reset left for later would mean every start path must remember to do it.

In the test I seed kcf_running from the case's track_state, which mirrors a live KCF track. Then, whatever the case, I expect both stop_track_request and kcf_running to be 0 after the switch. The existing checks on track_flag, track_state back to AI_TRACK_IDLE, and select_pending stay as they are. The switch implementation still needs a look to confirm where kcf_running is normally maintained.